The base tree caches open folder handles and closes all of them at once when the cache fills. It assumes no caller still holds one at that moment, but that is not guaranteed. For example, staging a file keeps its target folder's handle while feeding content from another installed file, and that lookup can fill the cache. The held handle is then closed under the caller, and later operations on it fail or act on a reused handle. A folder handle a caller has obtained must stay valid for as long as the caller uses it, whatever the cache does in the meantime.

Today `BaseTree::folder` and `requireFolder` return a raw `sys::Handle` that the tree owns. The root handle is separate, and subfolder handles live in `open_`. When `open_.size()` reaches `kMaxOpenFolders`, `folder` closes every cached handle and clears the map. A comment justifies this by saying no handle is in use by a caller at that point. That assumption does not hold. `stageFile` takes its target folder and then calls `feed`, which calls `requireFolder` for an installed source. The `Transaction` and hashing paths also keep a folder while they work. Any lookup that triggers the flush leaves those callers with a closed handle.

I want the handle's lifetime tied to the people using it. I will add a small `Folder` value type that shares an owning `Open` object. That object closes the handle in its destructor and cannot be copied. The cache and each caller hold copies, so clearing `open_` only drops the cache's reference, and a folder a caller still holds stays open until its last copy goes away. I considered two other ways. One is a cache that never evicts, but that defeats the open-folder limit. The other is tracking which handles are in use and evicting only the rest, which means bookkeeping on every caller. Reference counting gets the same result with nothing for callers to do. `Folder` converts implicitly to `sys::Handle`, and an empty one converts to `invalidHandle`. That keeps the existing `== sys::invalidHandle` checks and the `openFileAt(folder, ...)` style calls working. Failure paths return `Folder()`, the root becomes a `Folder` built in the constructor once the open succeeds, and the destructor can be defaulted.

Every caller that stores the result in a `sys::Handle` has to change to `BaseTree::Folder`. Otherwise the copy is converted and dropped at once, and the problem comes back. This affects `hashInstalled`, `readInstalled`, `feed`, `stageFile`, and the `Transaction` methods. In `open`, the parent is held as a `Folder` while the child is opened. A test should hold one folder, look up more than `kMaxOpenFolders` other folders, and then open a file through the held folder successfully.